Two places in the web code each set up libcurl globally and each create and clean up easy handles their own way. One checks whether global init succeeded and the other ignores the result. The ownership idioms also differ. Handle creation should be handled once and behave the same everywhere, so init failures and cleanup don't diverge.

Right now newSession keeps a function-local static that records whether curl_global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK. It calls curl_easy_init only if that succeeded. It then builds a CurlHandle with curl_easy_cleanup as the deleter, or assigns nullptr when there is no handle. WebRequest does the same job differently: it has initCurlOnce with std::call_once, which discards the result. It also has raw curl_easy_init/curl_easy_cleanup pairs, for example while loading the cookie file. I'm moving all of this behind a shared web/Curl.h, so both files get handles from newCurlEasy. That function probably does the guarded global init once and returns an owning handle that may be null. I'd rather do this than copy the static-bool guard into WebRequest, because one spot then decides what happens on init failure.

In this file, session() becomes CurlHandle(newCurlEasy()), and the direct <curl/curl.h> include goes away. I still need to check that CurlHandle can be constructed from newCurlEasy's result and carries the right deleter, and that a null result still gives an empty session. Tests should check two things. A fresh session holds a usable handle when init succeeds. Calling newSession again replaces the old handle without leaking it or freeing it twice.